When the program runs on behalf of another user, for example under sudo -E, the update-trust code still reads KESTRUNE_REGISTRY_DIR as given and loads the machine hive from that folder. A folder that may not be trusted should not be used. The machine hive lookup should follow the same rule as the registry itself.

Right now machineHivePath reads KESTRUNE_REGISTRY_DIR straight from the environment. If it is set and not empty, the function returns machine.reg inside that folder. Otherwise it returns the built-in KESTRUNE_MACHINE_HIVE. The registry code's hivePlace and the simulated-disks setting now go through platform::TrustedEnvironmentPath, and this spot should do the same. Otherwise update trust could read its machine settings from a folder the invoking user controls while the registry refuses that folder.

I'll switch to TrustedEnvironmentPath. If refusal is non-empty, I return an empty QString so that no hive is used at all. Falling back to the built-in path would silently ignore the setting. If set is true and value is non-empty, I decode value with QFile::decodeName and join machine.reg as before. Anything else still gets KESTRUNE_MACHINE_HIVE. Callers of machineHivePath probably need a look to confirm they treat an empty path as "no hive". A test should check three cases: a refused folder gives an empty path, a trusted folder gives its machine.reg, and an unset variable gives the default.